Every menu screen (main menu, new game, custom game, options, highscore) builds its screen table row by hand, and these copies differ only in name, escape action, open function and sometimes leave. The repetition is noisy and lets the screens drift apart. Each screen should state just what is particular to it, with behaviour unchanged.

Today each menu screen defines its Screen row as an eleven-field aggregate. The main menu's row is named "main menu", uses noScreenWork for enter and leave, and wraps draw in menuScreenFrame. It routes keys through menuScreenKey with its own key and the pointer through menuScreenPointer with click. Its escape is exitAction, its open slot is nullptr, and its last field is false. The other menu screens repeat the same lambdas. The only differences are name, escape, open, and custom game's leave. I plan a shared constexpr helper in the menu header that takes draw, key and click as template parameters. The lambdas can then refer to them without captures and still convert to plain function pointers, which a runtime-argument version could not do.

Name, escape, open and an optional leave that defaults to noScreenWork stay ordinary arguments. The main menu passes nullptr for open. The header needs shell/screen.h for Screen. A check should confirm that each row's fields match the old values, especially custom game's leave and the main menu's null open.